Formatting across the C++ sources and tests is inconsistent. Some long statements run well past the column limit while others wrap early, and trailing comments are misaligned. The result is that running the formatter produces churn in unrelated changes, and reviews get cluttered. The project should be brought into line with the configured formatter, with no change in behaviour, so that future formatting checks come out clean.

In this sound test file, two spots disagree with the formatter. In LevelMatchesOneGoWithoutClipping, the EXPECT_EQ around std::count_if is broken after the iterators, which leaves the clipping lambda and the 0 on separate lines. In EveryPhoneTogetherFollowsTheSpeed, the std::accumulate over spoken.trace.phoneme_frames is split awkwardly inside static_cast<double>. The column limit appears to be roughly 120, so both calls can be reflowed: the count_if call fits on one line after breaking EXPECT_EQ's opening parenthesis, and accumulate fits after the cast's parenthesis. The logic does not change. The same clipping bounds of 32767 and -32768 and the same zero expectation stay in place, and so does the summing from std::size_t{0}.

I am reformatting by running the formatter rather than hand-editing, so the result matches what the check will accept. The same pass touches other files: the picture tests, the password record tests, the resampling taps, a benchmark, the voice header's SynthesisTrace comments, and the docking drawing code. The change is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a formatter run afterward should report nothing.